Page links break when the base file name holds a colon. A name like "c:man?" produces hrefs such as "c:man?001.htm", which a browser reads as a URL scheme, so the link leaves the document set. The fuzz checker hides this today by dropping ':', '?' and '\' from generated base names. Pages with such names should still be reached by their links, and the fuzzer should exercise those names.

At present PageHref percent-encodes the base name, page number text and extension through AppendPercentEncoded, but a ':' probably survives that, since the trouble with "c:doc001.htm" exists. Nobody has noticed because CleanName in the fuzz support strips '/', '\', ':' and '?' from the names the fuzzer builds, and its header comment says a plain file name has none of them. The test input also hard-codes "man:ual", so the ':' vanishes before it matters. I want CleanName to drop only '/', which no file name can hold, and the header comment to say that. PageHref then replaces every ':' in the finished href with "%3A". That keeps the page name a one-segment relative path without changing the general encoder, which other hrefs probably share and where a colon may legitimately mark a scheme. '?' and '\' may need the same treatment; whether AppendPercentEncoded already escapes them still needs a look.

In the test I give Input a base parameter that defaults to "manual", since "man:ual" used to reduce to that once the colon was dropped. The link test then also runs every tag on every page with base "c:man?". CheckLinks must return an empty string there too, so links still reach the page even when the name looks like a drive-letter scheme and holds a '?'.